Routing checks for vertical pieces of double-code links are slow on big charts. A piece that spans many rows pays per row for both the event-nearness test and the arrow-crossing walk. These queries should cost little for tall pieces, and their answers must not change.

Today EventNear walks events_, which is sorted by (y, x). For every distinct event row between ylo and yhi it does a lower_bound and an upper_bound, so a vertical piece pays once for each row it spans. I plan to keep a second copy of the events as (x, y), sorted, in columns_. Then the walk only visits the few distinct x within dist of the line, and each one needs a lower_bound on y and an upper_bound. Crossings presumably has the same per-row cost. So I group rows_ into runs of kRun and give each run the merged open x ranges of its arrows. RunCovers then tells with one lower_bound whether any arrow in the run can have left < x < right, and a run that can't be crossed is skipped. I am also adding AppendCrossings so callers can fill a vector they reuse.

Edge cases: the ranges are open, so two that only touch must stay separate, because the shared end is crossed by neither. Arrows with LeftX equal to RightX cover nothing and are left out of the ranges. RunCovers depends on ranges merged in sorted order, where the last range starting left of x has the greatest right end. The randomized test should add many rows so that whole runs get skipped, short arrows that leave gaps, and events on shared columns. It should compare every answer against a full scan.